On a cold volume, the MFT scan asks for the far reads (attribute lists, parents lying ahead) only one block before it tests that block. The device gets just one block's test time to serve them, and those reads queue behind the blocks' own reads. We want the scan to hold more than one block read ahead, up to a fixed limit, so the far reads are asked for two blocks early. Every record the scan serves from any held block must still match the record read on its own, and the block-agreement test must exercise this.

Right now `ExpectBlocksAgree` drives a single block taken ahead. On every other block it calls `ReadBlockAhead` for the next block and `TakeBlockAhead`. If the take succeeds, it starts a read for the block after that. It then compares each record from `first` up to `min(next + kPerBlock, count)` against `alone`, and checks only the current block's records in place. Once `CMft` can keep several blocks taken ahead in order, that pattern only ever reaches a depth of one. The rotation in `ReadBlock` and appending past the first slot in `TakeBlockAhead` would go untested, and so would refusing a take once the limit is reached. So would `PrefetchFarReads` looking at the last block taken.

I want the test to vary the depth on purpose. It can take blocks only once the earlier ones are used up, which means when `BlocksTakenAhead()` is zero. On each such turn it takes none, one, or as many as allowed, cycling on `turn % (kMaxBlocksTakenAhead + 1)`. It leaves the read of the following block running on even turns and not on odd ones. That way `ReadBlock` sees every case: a match with the first taken block, an outstanding background read, or nothing prepared. I considered just copying the scan's loop in `Records`. I prefer an explicit cycle because it hits each depth on small images, while the scan's loop depends on `fetching`.

Edge cases. A block that crosses runs is not read ahead, so `TakeBlockAhead` returns false. The loop must stop there and not advance `ahead`, or it would read ahead past a block that was never taken. Near the end of the volume, `ahead < count` has to bound both the takes and the trailing read, with `countAt` trimming the last block. The comparison range must cover every held block: `next + BlocksTakenAhead() * kPerBlock`, capped at `count`. It should still reach at least one block past `next`, as it does today, so records of a block whose read is merely running also get checked through `ReadFileRecord`. Records at or beyond `next` are compared byte for byte but not looked at in place. `GetFixedUpBlockRecord` concerns only the block in hand.

What the test pins down is this. Each record served from the block or from any taken block equals the record read alone. The names read in place are the ones the record selects. Taking and consuming at every depth from zero to the limit, with or without a trailing read, never serves stale or misordered bytes. The comments describing the scan should say "blocks taken ahead" rather than "the next block".